The X display helper the tool-process tests use has been moved into the shared test-support folder, and its call that lists shown windows with a given title now has a shorter name. This test file still includes the helper by its bare file name and calls the old method, so it no longer builds against the helper. It should follow the helper to its new place and name. The tests must keep checking exactly what they check today: the window appears, closing it ends the tool, and the exit status and files come out right.

Today this file includes "x_display.h" by its bare name. That only resolves if the header sits next to the test or in a directory already on the include path. Three tests then call `x.ShownWindows(title)` twice each. The first call is inside the `WaitFor` predicate, which waits until the expected number of windows is present. The second is in the loop that closes every window with that title. The counts they wait for are one window for the fifo and "nobody" cases and two windows for the concurrent-save case. The titles are `tool.title` in one test and `kVkdTitle` in the other two.

The helper now lives under tests/support and exposes the same query as `Shown`. So this file has two stale references: the include and the method name. Neither is a behaviour problem; the file simply stops compiling against the relocated helper. I'll write the include as "tests/support/x_display.h", a path from the project root. That makes it independent of where the test itself sits and matches how other shared test support is probably reached. I still need to confirm that the test target's include directories contain the project root, because otherwise the new path won't resolve.

I could instead leave a forwarding `ShownWindows` in the helper, or add tests/support to this target's include path and keep the bare include. Both would keep this file untouched. But they leave two names for one query, or a search path that hides where the header comes from. Renaming at the call sites is small and keeps one spelling across the test suite.

This is a pure rename, so I have to keep each test's logic the same. The `WaitFor` predicates still compare `.size()` against 1, 1 and 2. The 20s timeouts and the `Seen(x, folder)` diagnostics stay as they are. The close loops still iterate the returned window ids as `unsigned long` and call `x.Close(w)` on each. Both occurrences in each test have to change, not just the wait. Other test files that use the helper probably need the same two edits, so I'll search the tree for `ShownWindows` and for bare includes of x_display.h. I'll also check that no build file still lists the header at its old location.

No new test is needed. The existing ones are the check: they must compile against the moved helper and behave as before. The fifo test should still leave Config.ini a fifo, the other-user test should still end cleanly without a message box, and the two slow-fsync tools should both exit with status zero after their windows are closed together.